Today the object bar is just a set of trees that each document fills, renames and clears by tab index. It cannot learn which documents are open, and a jump to a definition has no way to bring that document's window forward. Parsing a large file also shows no progress. The object bar should know the open documents and be able to activate them. A rebuild should show a "Parsing Objects:" progress bar in the status bar.

Right now the application implements CDocumentShell::TreeView(int index) by forwarding to the main frame's tree for that tab. CTorvaneDoc loops over TREE_COUNT tabs to fill or rename each tree, using a special case for the first two. The bar itself never sees the documents, so it can't rebuild itself or jump anywhere. I'll replace that per-index accessor with ObjectBar() and StatusBar(), both null-safe on m_mainFrame. The application also becomes a CObjectBarHost whose GetDocuments() walks m_docManager->Documents() and keeps the CTorvaneDoc instances in document-list order. Each document then exposes its object map, function map, scanner value and ActivateFirstView. Hooking the host up in InitInstance right after OnCreate succeeds means the bar has it before any document exists. I'm letting the bar own the tree logic instead of keeping the index loop, because that loop duplicates knowledge of which tab reads which map.

StatusBar() is there so the scan can drive a progress bar in place of the plain event pump. Because a scan still runs the event loop, a second Rebuild during a scan must wait; the document's m_scanning flag covers that. Tests should check that GetDocuments skips non-Torvane documents and returns an empty list with no doc manager. They should also check that a rename and a close reach the bar, and that a nested rebuild does not mix records.